The leftover cleanup that runs after a swap is harder to follow than it needs to be. It tests the same name prefix repeatedly and builds a full path for every directory entry, even unrelated ones. I want it simpler and clearer, with exactly the same cleanup behaviour.

Right now RemoveSwapLeftovers walks every entry in side.dir and builds side.dir + "/" + entry before it knows whether the entry matters. It calls StartsWith(entry, side.previous) twice: once to decide whether to move the entry into the trash, and again inside a combined check with side.fresh and side.trash that decides whether to call RemoveLeftover. The result is correct, but the flow is awkward. The early continue on a failed MoveToTrash sits between two checks that overlap.

I'll test the previous prefix once and keep the result in a local. Entries that match none of the three prefixes get skipped right away, so the path is only built for entries we act on. After that, a previous entry whose move to the trash fails is left alone, and everything else goes to RemoveLeftover. MoveToTrash rewrites path through its out parameter, so the removal still targets the moved location.

The behaviour has to stay identical, and that includes names that match more than one prefix. Tests should pin this down. Unrelated entries stay untouched. Previous entries get trashed and then removed. A failed move leaves the entry in place. Fresh and trash entries get removed directly.